A settings file or any other JSON we read can contain a number beyond the range of a double, such as 1e400, -1e400 or an integer of 400 digits. Today such a number is not handled on its own. It probably either fails the whole document with a misleading reason or surfaces as an unexpected error. The recovering parse then cannot keep the rest of the file.

Two outcomes are wanted. A plain parse should refuse the document with the message "holding a number out of range". A recovering parse should drop only that number and say where it was. Settings recovery can then drop just the affected setting, member or date, keep the other values, and log why.

Today parseJson reports "not UTF-8 text", "not valid JSON" or "nested deeper than 64 levels". The recovering variant, parseJsonLeavingOutDeepParts, drops containers nested past kMaxJsonDepth and lists their paths in leftOut. As far as I can tell, nlohmann does not parse a number like 1e400 to infinity. It throws an out-of-range error from the parser, before any parser callback sees a value. So a callback cannot remove the number the way it removes a deep container. The whole document fails, and that failure is not one of the reasons we promise.

Some numbers only look like trouble and must still be read normally. 1e-400 underflows to 0.0. 18446744073709551616 is too big for 64-bit integers but fits a double. 1.7976931348623157e308 is the largest double. By contrast, 1.7976931348623159e308 lies past it and has to count as out of range, as does an integer of 400 digits. The plain parse needs to map the lexer's overflow to "holding a number out of range" and keep every other failure as "not valid JSON".

For the recovering parse, the approach the code suggests is to catch the error, find where it happened, cut that number out and parse again. That costs one parse per bad number, and a file with a hundred thousand of them would be quadratic. Instead I want one scan of the text that finds every out-of-range number token, followed by one more parse without them. The scan has to respect string syntax, escaped quotes included. A "1e400" inside a text value, or inside a key like "\"k1e400", stays as it is.

Each dropped element is recorded by the index it would have had among the kept elements. In [1,-1e400,2e308,3,1E+999], that gives list/1 twice and list/2 once. Several edge cases follow:
- Removing a number must never turn invalid text into valid text, so "[1e400,]", "[1e400,1.]" and an unterminated string after one still fail as "not valid JSON".
- A document that is only such a number has nothing left, so it fails with the out-of-range message.
- A number inside a container that is already dropped for depth goes with that container and is reported only under depth.

The result struct, renamed JsonWithoutUnreadableParts, splits leftOut into tooDeep and outOfRange, because callers need to know why each part went. UserDefaults::recover then maps each path to its setting or top-level member, together with the reason. The log lines change from a fixed "is nested too deeply" to either that reason or "holds a number out of range". A std::map replaces the std::set so the reason travels with the key. Date lists are special. A number out of range that is directly an element of a "dates" list costs only that date and is counted towards the list's unreadable dates. When it sits deeper, what remains of that element is not a number and is dropped as one.

The tests should pin down several things. The boundary values around the largest double must come out right, and plain parseJson must give the new message. The recovering parse must produce the exact kept value and the exact outOfRange paths, and look-alikes in strings and keys must survive. The hundred-thousand case must succeed. Refused inputs must still be refused. On the settings side, the tests should cover per-setting drops, per-date drops, the member case, the log lines, and a single copy of the original kept aside.